When the source model reports a block of cells as changed, the proxy re-emits dataChanged separately for every mapped cell. A large source edit then floods views and listeners with per-cell signals, which is slow and noisy. The proxy should instead emit a small number of signals that together still cover every changed proxy cell, even when those cells end up under different proxy parents.

Right now sourceDataChanged walks each source cell from topLeft to bottomRight under the source parent. It maps each cell with mapFromSource and emits dataChanged(proxy, proxy) for every valid result, so an N-by-M change turns into up to N·M signals. The per-cell approach exists for a reason: the mapping belongs to the subclass, so a contiguous source range is not guaranteed to be contiguous in the proxy. I also have to allow for the mapped cells landing under several proxy parents. Since dataChanged requires both corners to share one parent, I can't just take the min and max over all cells.

My plan is to group the mapped indexes by proxy parent and grow a bounding rectangle of rows and columns for each group. After the loop I emit one dataChanged per parent. The bounding box can take in cells that didn't change, but the signal is allowed to over-report and it is far cheaper than one emission per cell. Parents are searched linearly in a small vector because few distinct parents are expected. Cells that map to an invalid index are still skipped. Tests should check that a block change in a flat mapping produces one signal spanning the block, that a mapping splitting cells across two parents produces one signal per parent with correct corners, and that unmapped cells add nothing.